When the game saves the file while the player still has pending item-count entries, the page keeps those entries. The fields the player did not touch, though, still show the old counts. A later save could then write over values the player has never seen. Untouched fields should show what the file holds now.

Today ItemStockEditor only refreshes untouched fields after its own save. It calls showSavedCounts with the entered list and redraws each kind whose entry is empty and whose count differs from shownCounts. When followFile keeps pending entries and takes the rest of the file, nothing redraws the item page. shownCounts then goes stale, and the untouched fields keep old values. Editor is gaining a virtual showEntriesLeftAlone hook that followFile calls after the blocks take the check bytes. GeneralEditor implements it too.

I'll generalise the helper to take a QList<bool> of changed flags. After a save, that list comes from entered having a value. When coming back, it comes from numbersChanged(page(), shownCounts), which must be computed before shownCounts is updated. The helper keeps redrawing only the unchanged kinds whose count differs, and it still sets every shownCounts entry to the block's count. So a kind the player edited is now compared against the new count. That looks intended, since the game left its bytes as shown. The header comment and declaration need updating too.

A test should change one count through another writer while a different count is pending, then check three things: the other field updates, the pending field keeps its value, and a following save writes only the pending count.